Nothing in the Viterbi test suite checks that resetting the convolutional encoder or the Viterbi decoder actually brings it back to its starting state. A reset that misses something, such as the encoder's shift register or the decoder's path metrics, traceback history or emission count, would go unnoticed until a reused object produced wrong output after a stream boundary. I want coverage showing that, for both the K=7 rate-1/2 encoder and decoder, an object that has been used mid-stream and then reset behaves exactly like a freshly created one. That should hold both for its outputs and for its serialized state.

The existing Viterbi tests cover round-trip correctness, agreement with libfec, and the BER curve. None of them drives `conv_enc_reset` or `viterbi_reset` after real use. The accumulator tests are gaining the same style of check through a shared helper in test_util.h, `ovtest::check_reset_like_fresh`. That helper takes a factory, a warm-up action, the reset function and a run function that returns a byte record, and probably compares a fresh run against a warm-then-reset run. I'll reuse it here rather than writing ad-hoc comparisons, so both suites fail the same way.

The warm-up has to leave state non-trivial. For the encoder I use 101 random bits. The bits are random, so the register is left holding arbitrary history. For the decoder, the warm stream should leave metrics unnormalised and traceback partly filled. I construct the soft inputs by actually encoding random bits with a K=7 encoder and adding Gaussian noise (sigma 0.6), mapping bit 0 to +1. I do this because decoding pure noise might not exercise realistic metric spreads. I also assert the warm decode emits something, so the emission counter is definitely non-zero before reset. The traceback depth of 35 means 101 bits is enough to start emitting.

The record compared must include more than the decoded output. Two objects can produce matching bits while differing internally, so I append the serialized state blob from `ovtest::state_of` with `conv_enc_state_bytes`/`conv_enc_get_state` and `viterbi_state_bytes`/`viterbi_get_state`. For the decoder I trim the output to the returned count first, so unused trailing buffer bytes don't muddy the comparison. That also makes a differing emission count visible.

One detail on randomness. The same `std::mt19937` feeds both the bit generation and the noise, and the soft lambda is called twice in a fixed order. That keeps it deterministic across runs. The fresh and reset objects see identical llr vectors because the vectors are computed once, before `check_reset_like_fresh` runs. The lambda creates its own encoder per call, so the noise path doesn't touch the objects under test. The only other change needed is including test_util.h.